Calling gaussian_low_pass with a NaN strength currently leads to undefined behaviour when the spectrum is turned back into pixels: a NaN magnitude gets cast to an unsigned integer. Such a call should succeed and give a well-defined picture, with every cell shown as black.

In spectrum_to_pixels, the level lambda truncates the magnitude times the scale into q. It then returns 255 if q > 255 and otherwise casts q to std::uint32_t. A NaN strength makes every filter factor NaN, so re, im, m and q are NaN. The comparison q > 255 is false for NaN, so the NaN goes into the cast, and that is undefined. I plan to keep the clamp at 255 and cast only when q >= 0, returning 0 otherwise. Any NaN then falls to black. Writing the check as q >= 0, rather than adding a separate isnan check, means a NaN fails that test on its own.

The test runs gaussian_low_pass with quiet_NaN on the 8×8 picture and asserts that the call still returns true. It also expects the pixel rows to equal those of a picture filled with 0, so every cell comes out black.